Making a layer "selectable" currently flips QGIS's own Identifiable flag. That breaks the Identify tool on every other layer and gets saved into the user's project. Selectability should be the plugin's own per-session state, and QGIS's flags should be left alone.

When a layer or group leaves the project, the host objects that wrap it still behave as if it were there. They stay in the map's lists and can still raise events. Calls on them should fail with a message that names the layer that left.

Finally, adding a layer to the project must not move QGIS's select tools off the layer the user made selectable. On a table, those tools can crash QGIS.

Right now `FeatureLayer::Selectable` reads `QgsMapLayer::Identifiable` from the layer's flags. `SetSelectable` rewrites those flags and, when selecting, calls `make_current`. So choosing Birds clears Identifiable on Fish and Shellfish. That both disables QGIS's Identify tool on them and changes what the project saves. I want the flag to live in the `Context` as a set of layer ids the system made unselectable, keyed by id so it survives the layer object. Every layer not in the set counts as selectable. `SetSelectable(true)` erases the id, remembers the layer as `current_layer` and makes it current. `SetSelectable(false)` only inserts the id. Because the state belongs to the session, it has to be emptied when the project is cleared, which the host's `cleared` handler needs to do.

There is a related trap. QGIS makes a newly added layer current, so `Map::AddToProject` silently moves the select tools to whatever the system just added, which may be a table. After `addMapLayer` I re-apply `make_current` to `ctx_->current_layer` when one is set. Holding it as a QPointer means a deleted layer just reads as null.

On removal, `Require` currently fails only when the QPointer has gone null. A layer that is taken out of the project but not yet deleted still looks bound, and the wrapper keeps living in `objects_`. I am adding a retired state to `VectorBinding`. Once retired, `Require` throws `HostFailure`, and the error uses `name_`. That requires `name_` to be meaningful after binding, which it isn't today: `SetName` only stores it while unbound, and `Bind` ignores it. So `Bind` records the layer's name, `SetName` always updates `name_` (and renames the QGIS layer when bound), and retiring snapshots the name once more before dropping the pointer. The error then names the layer as it was when it left, not an empty string.

`Map::Release` takes the list QGIS reports in `layersWillBeRemoved`. For each binding it retires the object and erases it from `objects_`, so nothing routes events to it again. It also clears the cached `top_` and `tables_` walks, since those hold the retired refs and must be rebuilt on the next request. It returns the names of the watched bindings, meaning those with event sinks, so the host can end a live link and say which ends went away. `WatchedNames` lists those names with spatial layers first and tables after, the usual order of a link's two ends. `ReleaseWatched` lets the host drop them wholesale. `Watched` is a pure virtual on `VectorBinding`, and `VectorBinding` also gets a virtual destructor. `FeatureLayer` implements it over its two event sources, and `StandaloneTable` presumably needs its own version.

Groups have the same problem. `GroupLayer` dereferences `group_` directly. I am funnelling every access through a `Group()` helper that checks `Owner()` and throws when the group is gone; `group_` is probably a guarded pointer, which still needs a look. `GroupObject` caches by raw pointer. A new group allocated at the address of a removed one would otherwise get the old wrapper, so the cached slot is replaced when it is no longer `Alive`.

Tests should cover three things. First, after choosing a layer, every layer still has Identifiable, while `Selectable` reports true only for the chosen one. Second, adding a layer keeps the current layer where it was. Third, removing a watched layer ends the link with a message, and further calls on its object raise the "no longer in the project" error naming it. Clearing the project should also end the link, close the table windows and reset selectability.